When the comparison of branch and central rows reads a branch's blob fields, every note costs a blob read of its own, even a short one. The central side already gets short notes with their rows. The branch side should get them the same way, so that checks and changed-only runs go faster. Results must stay byte for byte the same.

Right now selectSql adds the inline OCTETS column, which holds a blob's bytes when they fit kInlineBlobBytes and NULL otherwise, only on the central side. On the branch side, inlineText_ stays -1 for every rule, so each blob field is opened and read, even when it holds a few hundred bytes. I am making selectSql choose its columns through a readsBlobBytes test. On the branch side it picks the fields the copy profile reads as ReadKind::Bytes. On the central side it keeps the columns stored as Bytes. The reader class then needs readInlineBranchBytes next to readInlineBytes. The branch value probably goes through the branch's conversion into a transfer::SentValue before it is compared, so I keep one scratch_ member to hold those bytes and avoid allocating per row. When the inline column is NULL, the blob is read as before.

Edge cases are the bounds 1024 and 1025, embedded NULs, and a blob that differs only in its last byte. The test should run the check both ways, with keepsSentRows false and with it true. It should expect exactly one difference, N-BYTES: ANOTACOES, and every other note counted as equal.